Asking the realtime-protection module to re-read its exclusion lists is an optional operation that silently answers 127 when a wrapper does not implement it. Every implementation should be required to support the sync. The request should carry the three path, hash and process marks as one value whose layout matches what the module reads.

Today SyncExclusionLists on IRealtimeProtectionSDK is a default virtual taking three bools. It returns kMissingExport unless a wrapper overrides it. RealtimeProtectionSDK overrides it and packs the bools into an RtpExclusionSyncFlags before calling "RtpSyncExclusionListsV3". The fakes do not override it. So a wrapper that forgets the override compiles and quietly reports 127, and three positional bools are easy to pass in the wrong order. I am making it pure virtual among the required operations, so the header comment now counts five. It takes a single ExclusionListsChanged of three uint8_t fields, each 0 or 1, with a static_assert that its size is 3. I keep the wrapper copying the fields into RtpExclusionSyncFlags rather than casting, so the layout does not depend on that struct.

Because the method is now pure, FakeRealtimeProtection, EverythingTrusted and any other implementers must override it; the fakes just return 0. Every caller that passes three bools has to build the struct instead, and that still needs a search. A test should check that each mark reaches the matching flag field unchanged and that the module's status comes back unchanged.